The tray menu throws away every entry and builds it again from scratch whenever its structure changes, and it also does this each time it is about to open. Every rebuild drops and recreates all of the menu's actions. Qt has to tear down and remake connections for each one, and for a menu exported over D-Bus it also has to tear down and remake a platform item for each one. The menu should keep the entries that still fit the new model and update them in place. Only entries whose kind actually changed should be recreated.

Today TrayMenu has two paths. rebuild clears the top-level menu, deletes the submenus it tracked in m_submenus, and refills everything through fill, recording each QAction in m_actions. update retitles in place through retitle, but only when sameShape says the titles alone differ; otherwise it falls back to rebuild. The controller calls rebuild directly at construction, on every menuAboutToShow, before popping the menu up above the icon, and whenever the shape changes. So opening the menu always churns every action, even when nothing changed.

I plan to make update the only entry point and have it reconcile the menu against the model recursively. I walk the new items beside menu->actions() and beside the previous model. Where the entry's kind is unchanged (separator, submenu, or plain, judged by separator and whether submenu is empty), I reuse the QAction and configure it from the new item, comparing against what it showed before. Where the kind differs, or there was no previous entry, I insert a fresh action before the old one and discard the old one, along with its submenu. Leftover trailing actions get discarded. Reading positions straight from menu->actions() means I no longer need m_actions or m_submenus.

The tricky part is configure. It must undo state and not only set it: a checked entry that becomes unchecked, a shortcut or icon that goes away, and the triggered handler that captures a MenuAction, which must fire the new action and not a stale one. Submenus inserted fresh need the tooltip setting and the event filter, as fill gave them. I need to check where submenus are parented so that discarding them doesn't leak or double-delete, and the destructor can probably become default. The controller's calls switch from rebuild to update. Tests should pin down that an unchanged update keeps the same QAction pointers, that a kind change replaces only that entry, that shrinking removes the trailing entries, and that clearing checked or shortcut state takes effect.